The table editor form holds an open system's channel grid, its current group and its editing operations all by itself. Because of that, other code and the tests have to reach into the widget to read or change the tables. The system's tables should sit in a separate per-editor document that owns the grid, the current group and undoable edits. That gives callers one clear place to read and change them.

Today form_freq exposes grid(), current_group() and edit_tables(label, lambda taking a channel_grid& and group_records&) directly. The tests read rows through editor().grid().groups[n].rows and make edits through table().edit_tables. I am moving these into a document the form owns. Reads become editor().document().grid(), and edits go through document().edit(label, callback taking a const system_tables&) that reaches t.grid. Group records probably travel in that same bundle, so a callback gets both tables in one argument instead of two parameters. I keep the form as the owner and do not make a free-standing model, so that the windows and fixtures still find the document through the editor they already hold.

In this CSV mapper test the only work is to change the two reads of the grid: the rows after write_back(1), and the cell checked after the problems list. Nothing about parsing changes. The catchers, the browser and the in-frame editor tests need the same rewording. The tests should still pin down that the values pasted or typed show up in the document's grid after a write-back.